Each plugin's generated message code carries its own copy of the same support code. That includes the error-reply wrapping, the hashing of records, the codec reader, writer and reader-writer classes, the switch that turns an operation's outcome into a reply, and the assembly of channel names. The file-panels and preferences plugins already differ in small ways, such as how hashes are combined, and every new plugin would add another copy. The wanted outcome is that these plugins use one shared implementation, with channel names, type bytes and reply lists on the wire unchanged.

Today this file defines several things that the preferences plugin also defines in nearly the same form. It has a local hashOfString. It has three wrapError overloads, for PigeonError, FlutterError and std::exception. Each of the three records, AllowedTypes, SavePanelOptions and OpenPanelOptions, has a hash() that builds a Hasher, combines the type name and deep-hashes each field of toList(). The codec is a MessagesPigeonCodecReader that checks whether a type falls between kAllowedTypesType and kOpenPanelOptionsType inclusive and otherwise defers to FlutterStandardReader. A matching writer checks each custom record wrapper in turn, and a reader-writer only constructs those two classes. replyWith switches over the outcome variant, and setUp builds channel names by joining "dev.flutter.pigeon.file_panels_macos.FilePanelsApi." with the operation and an optional "." plus suffix.

Almost none of this is specific to file panels. The parts that really belong to this plugin are the range of type bytes, how a field list becomes a record, and which custom value maps to which byte. Everything else is plumbing that the preferences file repeats. There it has already drifted: its hash uses its own hashCombine with a seed. The cause is that generated files have nowhere shared to put this code, so I want to move it into a support header that both plugins include.

For the codec, the obvious option is to keep the reader and writer subclasses and share only small helpers. That leaves every plugin repeating the same overrides, so it gains little. Instead I will reduce the plugin-specific part to a MessagesRecords struct with three static functions. holds() decides whether a type byte belongs to this plugin. read() turns a type and its already-decoded field value into a record. write() returns the type byte and field list for a custom value, or nullopt. The shared reader and writer templates take that struct, and the existing names MessagesPigeonCodecReader, MessagesPigeonCodecWriter and MessagesPigeonCodecReaderWriter become aliases, so code that names them should keep compiling. The shared writer probably emits the type byte followed by the list, which is what the current code does explicitly; I need to confirm that. MessagesPigeonCodec() then returns the shared codec instance built from those two types. Hashing becomes a call to a shared recordHash with the type name and toList(). replyWith delegates to a shared wrapOutcome, and the outcome type becomes the shared PigeonOutcome<T>, which also changes the Completion alias in the header.

There are edge cases to keep exact. The range check must stay inclusive at both ends, 129 through 131. read() must still throw FlutterCodecError when the fields are not a list, and types outside the range must still reach the standard reader. The channel-name helper must reproduce the current string exactly: no trailing dot when the suffix is empty, and a dot before the suffix otherwise. I will check the shared helper against the old concatenation. Hash values may change now that both plugins share one combining scheme. Hashes are not sent over the wire, so I only need equal records to keep equal hashes.

Other code needs changes too. The header drops its own PigeonError struct and wrapError declarations in favour of the shared ones, and it loses the class declarations. I also need to check whether anything called the std::exception overload of wrapError, and whether the shared wrapError covers that case. The preferences file gets the same treatment. Its hash and codec already move in step with this work, and its setSuiteName appears to go away, so I should confirm nothing still calls it.

Tests should pin down several things. Each record should round-trip through the codec with the same type byte, and a type outside 129 to 131 should still decode as a standard value. A non-list payload should produce the codec error. The error reply should be the list of code, message and details, and a success reply should wrap the converted result. The channel names should be exact, both with and without a suffix. Equal records should give equal hashes.